The tray icon can only show what the program's icon record says: its tip and its picture. We want the program to be able to add extra lines under the tip and put a visible mark (a red dot) on the icon, for example when there are visitors to draw attention to. The extras have to survive ordinary updates of the record: when the tip or picture changes, the added lines and the mark stay. Extras set before the icon exists must show once it is added. Removing the icon must still work cleanly.

Today the tray layer keeps a map from icon id to a bare QSystemTrayIcon pointer. NIM_ADD creates the icon, sets the picture and, with NIF_TIP, the tooltip. NIM_MODIFY writes the tip and picture straight onto the Qt object; it skips the tip when it is unchanged, because the reader sets it for every picture. NIM_DELETE hides and deletes the icon. Nothing remembers what the record itself said apart from what the Qt object currently shows. So if I put extra lines into the tooltip or paint a dot onto the icon, the next NIM_MODIFY would overwrite them, and I could not rebuild the plain picture when the mark goes away.

So I keep a small record per id. It holds the Qt icon, the record's tip, the record's picture, the extra lines and the marked flag. One function, Apply, builds what the desktop shows from these. The tip shown is the record's tip, plus a newline and the extra lines when there are any. The picture shown is the stored picture, or a marked copy of it. Every path goes through Apply: add, modify and the new SetNotifyIconExtra entry point. This beats patching the tooltip string in place, which would mean parsing our own additions back out. The unchanged-tip check moves into Apply, so the extras calls are cheap too.

SetNotifyIconExtra may be called before the icon is added. Using operator[] then creates an entry with a null icon that carries the extras, and Apply returns early. A later NIM_ADD fills in that same entry, so the extras show at once. That is why every place that reads the icon now checks for null. NotifyIconTip returns empty for such an entry, NIM_MODIFY ignores it, and NIM_DELETE erases it without deleting anything. Deleting an entry also drops its extras, which seems right since the icon is gone. The picture is only set again when it actually changed: either a new hIcon on NIM_ADD or NIM_MODIFY or a change in the mark. Setting it on every tip refresh would make the tray flicker for nothing.

For the mark I draw a red dot with a white outline in the lower right corner. I draw it at every size the QIcon offers, because the notification area picks its own size. If the icon reports no sizes, I fall back to 16, 22, 32 and 48. The dot is at least 6 pixels across, or half the width on larger icons. The outline is at least 1 pixel. QPainter has to be included for this, and <algorithm> for std::max.

Other files move along with this. The icon id becomes a named constant. A right click on the tray icon now opens a tray menu instead of being ignored, so the window-message test stops listing WM_RBUTTONDOWN among the clicks that do nothing. The instance bus gains a way for a terminal process to reach running copies. The e2e harness gets its own XDG_DATA_HOME so the visitor log stays in the test folder. The caller of SetNotifyIconExtra, probably the visitors code, still needs a look.

Tests should pin down several things. A tip set through the record still shows, and extras appear under it on a new line. A later NIM_MODIFY of the tip keeps the extras. Clearing the extras restores the plain tip. Extras set before NIM_ADD show once the icon is added. After NIM_DELETE, NotifyIconTip is empty.